Converting text to a number is slower than it needs to be. Every call converts the whole string to half-width characters, copies out the numeric slice, and then parses it through a locale-bound strtod. This path is hot when many cells or values are turned into numbers, so the overhead matters. The results must not change. Parsing still has to ignore the program's locale, so comma-decimal locales cannot break it. Full-width digits, signs and blanks must still work, and out-of-range numbers must still give the same values as today.

Right now ToNumber always calls ToHalfWidth on the input, even when the input is plain ASCII, which it almost always is. It skips leading blanks and measures the numeric run with NumberLength. It then builds a substring and passes it to ParseC, which calls strtod_l with a cached "C" locale. So the common ASCII case pays for a full copy, a second substring allocation, and a locale-aware strtod.

I plan to check cheaply for full-width content first. The full-width digits and signs, and the ideographic blank, are all encoded with a lead byte of 0xEF or 0xE3, so scanning for those two bytes tells me whether ToHalfWidth is needed at all. When neither byte is present I bind a const reference to the original string and do not copy it. For parsing I use std::from_chars on the slice in place. It is locale-independent by design and rounds correctly, just as strtod does, so the results agree. There is one catch: from_chars rejects a leading '+', so I skip it myself. When from_chars fails, for example with result_out_of_range on overflow or underflow, or when it does not consume exactly the n characters, I fall back to the old strtod_l on a substring. That keeps the current values for huge and tiny numbers.

Tests should cover several cases: plain ASCII numbers, a leading plus sign, full-width input (still converted), values that overflow or underflow, and inputs with trailing junk after the number. They should also confirm that setting a comma-decimal locale does not affect the result.